Binding a text parameter field or a colour component field to the window state today needs a label plus three separate member pointers: a getter, a setter and a change signal. This is verbose, easy to mismatch (pairing one field's getter with another's signal), and repeated in every panel and test. Each field should be bindable to a window-state value with a single argument instead.

Right now ParamField takes either a Getter/Setter pair of std::function or a WindowState reference with three member-function pointers. The second form just wraps the pointers in lambdas and forwards to the first, together with a sender and signal. ColorComponentField has the same two layers plus a template constructor that connects the signal to valueChanged. Callers such as BackgroundColorPanelContent build a private ComponentBinding struct just to carry those triples, and nothing checks that a triple belongs to one field. WindowState is moving to per-field members (Text for strings, Component for qint64) that can be called to read, have set(), and expose owner() and changed(). So I can hold a reference to one of those, read and write through it, and connect owner() with changed() in the constructor. That replaces the std::function members, the delegating constructors and the template. It also means the headers include WindowState instead of forward-declaring it.

Because the field reference carries its own signal, a wrong pairing can no longer happen. The callers then shrink to label/member pairs, and the panel still connects each component's changed() to updateCaption. The ParamField test should still show that each keystroke is written through textEdited. It should also show that a change signal leaves the cursor alone when the text already matches, and that calling canvasW.set from outside updates the editor. For colour components, an out-of-range value should still be clamped and written back via set, which fires changed again with a value in range.